Command-line start-up today gives no feedback when something goes wrong. A malformed switch such as "-D(abc)" or a list without its closing ")" silently ends the parse, while whatever came before it is still carried out. An NC argument that does not open is forgotten without a word. Joining argv back into one line also splits arguments that contain blanks, such as quoted file switches with options or STL names with an axis suffix. Start-up should report the bad argument or the missing NC file by name, run nothing from a malformed line, and keep every argument with a blank intact.

The header says ParseCommandLine reports nothing and that a malformed switch ends the parse there. The parse stops, but FinishCommandLine still applies its consistency rules to whatever was set before that point. As a result, a half-read line can load work, run NC data or set g_AutomationPending. In TakeFileArgument, an NC name that fails CanOpenFile just returns 0, so nothing afterwards knows which name failed. CanOpenFile also lets a folder through if OpenFile succeeds on it, so I am adding a DoesFileExist check first.

Parsing should stay free of UI, so I keep the reporting out of it and record the failures in globals that start-up can read. g_CmdMalformedArgument holds the offending switch as written, cut at the next blank and at CMD_PATH_SIZE. g_CmdNcName holds the first NC argument that does not open, which is probably the most useful one to show. When FinishCommandLine sees a malformed argument, it drops every request: work, NC, macro, run and report modes, save, work edits and automation. g_CmdBatchRun is not cleared, so a batch run asked for earlier stays unattended, reports the problem and ends instead of waiting on a dialog. Start-up, in code outside this header, still needs to show both messages; I have not checked that yet.

JoinCommandLineArguments must keep an argument with a blank as one argument, whatever its first character. A plain name is quoted whole. A file switch keeps its letters and options outside the quotes, for example -T"my tools.ttl",5. An STL axis suffix stays behind the closing quote. A number list is kept as written. Tests should pin down each of these quoting forms, the overflow case returning 0, and the rule that a malformed line leaves no request set.